The idea of "the four record files" is defined in more than one place today. The line-shape comparison's header carries its own count of four files and its own "no file" marker. The findings header declares a second "no file" marker. The series-files header already lists the four record files and their count. Any code that includes two of these headers can hit duplicate definitions, and the counts could quietly drift apart. I want a single definition of the record's file count and of "no file", shared by line-shape comparison, findings and their tests.

Right now the line-shape header defines its own kFileCount of 4, with a comment mapping the places to the time file, w_zad, sterow and wyj_obj. It also defines kNoFile as -1. The findings header defines kNoFile = -1 again. The series-files header already has kRecordFiles in the same order, time file first, plus kRecordFileCount = 4. So the same fact is written down three times. Both kNoFile definitions are inline constexpr at namespace scope, and a second definition of the same name in one translation unit fails to compile. The moment one source includes both the findings header and the line-shape header, the build breaks. Separately, nothing keeps kFileCount tied to the length of kRecordFiles.

The series-files header is the natural owner, since it is where the record files are listed. I'll give kNoFile a home next to kRecordFileCount there, commented as meaning a record as a whole or no file of it. That covers both current uses: SameHeaderInAll reports kNoFile as "all files", and findings probably use it for record-wide findings. The line-shape header then includes series_files.h and drops its own kFileCount and kNoFile, keeping only kNoSample, which is its own concern. The findings header drops its kNoFile. It probably needs to include series_files.h too, unless it already reaches it some other way; I still need to check.

I could keep kFileCount as an alias of kRecordFileCount, but that leaves two names for one thing, and readers will wonder whether they differ. I'd rather rename every use. The implementation's PerFile and Cursors arrays, OddOneOut, OtherThan, FindColumns, CompareHeaders and LinesUpAfter all move to kRecordFileCount. The CompareLineShapes signature becomes an array of kRecordFileCount string_views.

The modulo arithmetic in OddOneOut uses (file + 1..3) % count. It assumes exactly four files, because it reads the other three. That is unchanged, since the value stays 4. The test file also hardcodes texts[0] through texts[3] when building the CompareLineShapes argument, which carries the same assumption. So the rename changes no behaviour, only where the number lives.

In the test file, I'll rename the Files alias, the loops in Record and Compare, the per-place loops in the "every place" tests, the case tables' text arrays, and the fuzz test's bounds check. The fuzz test's ASSERT_GE on kNoFile for SameHeaderInAll stays valid, because kNoFile keeps the value -1, just from the new header. I should also grep for other users of kFileCount, such as whatever loads the four files and calls CompareLineShapes, and rename them as well. Otherwise they stop compiling.

No new test is needed for behaviour, since the value is identical. The existing suite pins it: every-place tests across line endings and record lengths, header and column cases, and the 20000-round fuzz run that bounds found->file below kRecordFileCount. What matters is that everything builds with both headers included together, and that the whole suite still passes.